The tests find the peer-produced workbooks and expected-value files (corpus, function cases) through a macro whose name says "shared directory", which says nothing about what is there. Give that location a name that says it holds peer reference data, used the same way by every test.

Today this CLI test builds kCorpus, and the path of the README.md it expects to be refused as an unsupported format, from NUMIRA_SHARED_DIR plus "/corpus/". The same macro is used across the XLSX corpus, round-trip, fidelity, ZIP interop, function-case and GUI tests, for both the corpus and the fcases directory. What lives there is data produced by peer tools (LibreOffice, libxlsxwriter and the like) to compare against, so the name NUMIRA_PEER_DATA_DIR says what it is. I rename it everywhere rather than adding an alias, so only one name stays in use.

The compile definition probably needs renaming in the build files too, or every test that uses it fails to compile. That failure is also what tells me no use was missed. A few lines run past the width after the rename and need rewrapping. The test behaviour, the expected messages and the skip when the corpus directory is missing stay the same.